On Windows, checking whether a log path is usable and actually appending a record to it each do their own opening: UTF-8 path conversion, refusing a folder, opening for append, and refusing anything that is not a file on a disk. The two copies agree today, but nothing keeps them together, so the check could approve a path that the append then rejects, or the reverse. The check should judge a path exactly the way a write will treat it, with the same reasons given, so users get one consistent answer.

Today `LogFileProblem` and `AppendLogLine` each run the same sequence. They convert the path with `WidePath` and report "the path is not valid UTF-8" on failure. They ask `FolderText` whether the path is a directory, open with `OpenForAppend` and report `ErrorText(GetLastError())` if that fails. Finally they reject anything whose `GetFileType` is not `FILE_TYPE_DISK` as "is not a regular file". The only difference is that `AppendLogLine` carries on to write. The POSIX side is being brought onto one shared opener too, so the Windows file should follow the same shape.

I'll fold the whole sequence, including the folder test that now lives in `FolderText`, into one helper, `OpenLog`. It returns an empty string when the log is a disk file and the reason otherwise. The order of checks stays the same: UTF-8, directory, open, file type.

The question is how the helper hands back the open file. The POSIX version returns a raw descriptor and calls `Release`. Returning a bare `HANDLE` here would mean closing it by hand on the non-disk path. Instead I let the caller own a `Handle` built from `INVALID_HANDLE_VALUE` and pass it in by reference, so the file is always closed by the destructor, including when the type check fails after a successful open. That needs a `Reset` on `Handle` that closes whatever it currently holds (only if `Open()`) before taking the new value. For a fresh `Handle` that close never fires, but the method stays correct if it is ever reused.

For `LogFileProblem`, the handle simply goes out of scope after the check. For `AppendLogLine`, any non-empty problem returns early and the existing end-of-file and write logic continues unchanged on `file.Get()`. The edge cases to keep in mind are a path that is a directory, which must still be named as one rather than surfacing an access error from the open, and a non-disk object, which is opened and then closed, never written.

A test should pin down that both functions return the same text for an invalid UTF-8 path, for a directory, and for a non-disk target such as a device, probably the console or a pipe. It should also check that a valid path passes the check and then takes an appended line. Finally, after `LogFileProblem`, the file should be deletable, which shows the handle was closed.